The edit commands' messages to the user are fixed English, so translators cannot reach them. Examples are the warning that the clipboard holds no picture, the warning that a clipboard picture is too large for a picture file, the question about replacing unsaved work, the Export Picture dialog title with its grey format names, and the failure to write an exported picture. These texts should be translatable like the rest of the editor's wording. Translators should also get whole sentences with placeholders, not fragments glued together, so that word order can change per language.

In EditCommands, paste, pasteAsNewPicture and exportPicture build every user-facing message with QStringLiteral. That bypasses Qt's translation lookup, so these strings never reach a translation catalogue. The sibling command classes are being moved to tr() in the same effort, so EditCommands would be left as the odd one out. The fix for the simple cases is to use tr() on the same English text, with the same arguments and the same title and buttons. Because the class already calls tr(), it probably has a translation context of its own, but I still need to check that it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The file dialog filter needs care. The filter string carries patterns and the pipe separators that the dialog layer parses, and translators must not be able to break those. I keep the structure as a literal with %1, %2 and %3 in place of the descriptions, and pass tr("PNG, four greys") and its two siblings to a single multi-argument arg(). The plain PNG, PBM and BMP branch holds only format names, not language, so it stays a literal. The dialog title "Export Picture" becomes tr().

The write-failure message is the other case. Today it is a prefix ("Can't write the picture " plus the native path plus a carriage return) that is later concatenated with either "the picture could not be encoded" or the description from describe(). Concatenation hands translators fragments and fixes the word order. I want one sentence, "Can't write the picture %1\r%2", with the path and the reason as arguments. Both failure branches need it, so a small local lambda that takes the reason and issues the warning keeps the two call sites short. Its default by-reference capture reaches path and m_desk, which is fine because it never outlives the function. The encode-failure reason itself becomes tr() as well. describe() returns whatever the failure layer produces, so translating that text is outside this function.

Using multi-argument arg() for the path and the reason matters for one edge case. A path containing something like "%1" would otherwise be rescanned by a chained arg() call. The single call substitutes both in one pass. The "%1 x %2 pixels" message chains arg() on two integers, which is harmless.

For tests, I'd check that the English output is unchanged in each case. That means the no-picture warning, the oversized-picture text with its dimensions, the replace question, the dialog title and the grey filter text, which must match the old literal character for character. The failure message should still read as the path, a carriage return, then the reason, for both the encoding and the writing failures. Loading a test translator and confirming that the strings are picked up under this class's context would confirm they are reachable by lupdate.